Formatted field text still assumes one byte per character. The pad character and picture fill characters are limited to a single ANSI byte. The guillemets come back as ANSI bytes. Text is cut at 254 bytes, so a UTF-8 value can be split in the middle of a character, and anything outside the old code page cannot be used as padding. Field formatting should work in Unicode: pad, fill and guillemet characters should be real characters, limits should count characters, and cuts should fall between characters. Reports with non-Latin text then print correctly and never show broken bytes.

Today the formatting header describes everything in bytes. FormatSettings holds padChar as an unsigned char defaulting to 183. The guillemet callback returns an unsigned char, and a null callback means the ANSI guillemets. The picture builders, BuildTimePicture, BuildDefaultTimePicture and BuildFieldPicture, take an unsigned char fill. Callers size the FormatFieldValue buffer as 20 + kMaxFormattedText + 20, which is 20 + 254 + 20. Elsewhere the pad character is replaced by comparing one byte at a time, and the text is cut by resizing to kMaxFormattedText bytes. Once values are UTF-8, a multi-byte pad can never match a single byte, and that byte-length cut can split a character.

I'm widening the pad, fill and guillemet values to uint32_t code points. A null guillemet callback now means U+00AB and U+00BB, which are the same glyphs as the ANSI ones. I'm keeping kMaxFormattedText at 254 but documenting it as characters. The byte bound becomes a derived constant, four bytes per character, and the full buffer size becomes another, so callers stop hand-writing 20 + 254 + 20. I could have raised kMaxFormattedText to a byte count instead, but the limit users see is a count of characters, and the field width is in characters too. Keeping both limits is clearer: characters for cutting, bytes for storage. The header comment should say that cuts never land inside a character.

Every caller needs to follow. Byte loops that blank out the pad become a helper that replaces whole encoded characters and can shorten the text, so the returned length has to be used afterwards. Truncation has to fit by characters within the byte limit. The number path skips the pad scan when it can prove the pad cannot occur in the number. That proof now has to reason about whether the pad and the separators are ASCII rather than comparing raw bytes. The memo reader expands OEM bytes into their UTF-8 sequences, and wrapped-line widths switch from characters to bytes. Picture-length results stay in bytes, but the widths they set count characters. The header comment should say so.

Tests should cover several cases. A non-ASCII pad such as U+00B7 should become blanks in number, date and text output. A value longer than 254 multi-byte characters should be cut on a character boundary and still fit the new buffer size. The default guillemets should come out as U+00AB and U+00BB. A fill code point above 0xFF should produce a well-formed picture.